With per-group mode on, a broom drag does not deform a selected live object, such as a circle or 3D path made from selected art. Its trace copies do: they deform the selected paths of the art the object was made from. The live drag and the trace therefore disagree. A live object should act as one unit, like a fully selected group. Each selected path it was made from should move by the object's centre, once per step. The drag would then match the trace copies, and the final result would match the preview the user sees while dragging.

In BroomToolMouseDrag, per-group mode treats only container types as units. For a fully selected group it calls MoveAllPaths, which walks every child at any depth and deforms each path by the group's centre. It then skips the entries that follow it in the list and lie inside it, marking them moved when the group moved or an error occurred. Plug-in art matches neither branch, so a live object is left alone. The host's selected-art list also leaves out the art a live object was made from, so nothing in the list reaches those paths. Meanwhile the trace copies deform exactly those paths. The new drag-target collection now puts the selected art inside each live object (its edit art) directly after it, the same way a group's members follow the group.

Given that list, I'd rather have the unit branch work from the list than from a tree walk. I'll widen the condition to include kArtPlugin. Instead of MoveAllPaths, I'll step through the following entries that IsInside reports as inside the unit. Each one that is a path gets BroomDeformPath with the unit's centre and is marked moved on its own. This moves only selected paths, which is what the trace does for a live object. For a fully selected group it gives the same result as the old walk, since every member is then selected and listed. Non-path entries, such as a nested group, are stepped over, and their paths are still inside the outer unit, so nothing moves twice. The loop stops at the first error. I still need to check whether IsInside sees edit art as inside its live object, and inside the live object's own group when that object sits in a selected group. MoveAllPaths then has no callers and can go.

A test using the live-object fixture should do several things. It should drag the broom in per-group mode over live circle and 3D objects, both at layer top and inside a group. It should then check that each source path moves by its object's centre, exactly once, and matches the trace copies' result. Unselected paths must stay as they were.